Every C export in the library takes the process-wide export lock for its entire call. A host such as Python via ctypes can call from several threads, so one slow call blocks every other thread. The post-processing exports make this worst: a Monte-Carlo confidence interval can take seconds. Those exports only read CSV text and return CSV or JSON text. They use no registry and need no keys. They, and other exports that need no shared state, should run concurrently with the rest and not queue behind the lock.

Today every runner (ReturnCString, ReturnRawBlock, ReturnCount) goes through Run, and Run locks ExportMutex() before it runs the body. The lock exists for the registries: operators, PIR contexts, and everything they own. But the survival and statistics post-processing exports in this file touch none of that. They parse text with CsvToMatrix or ParseFloat64, compute, and format the output. Holding the lock there only serialises work that needs no serialising, and KaplanMeierConfidenceInterval is the expensive one.

I could write a second family of unlocked runners. I could also stop locking in Run and push locking down into the registry code. The second means auditing every registry path. The first duplicates the catch, failure-step and wipe logic. So I'll make the lock a template parameter of Run instead: a Lock enum, with kExport as the runners' default and kNone for exports that use no shared state. Every existing call site stays as it is and keeps the lock. An opt-out is visible at the call, as ReturnCString<cs::Lock::kNone>. Run keeps its deferred unique_lock and only calls lock() under if constexpr for kExport.

The catch is the failure step. SetError writes the log line and the last-error slot, and under kNone two threads could fail together. So SetError needs its own lock, which keeps a failure's line and slot together. I also have to check that TextIn, CsvToMatrix and the pp:: functions hold no static mutable state. The random source factory for the Monte-Carlo interval probably deserves a look. The same opt-out fits GetLastGoError, the base64url exports, NewTestPredictionParams and the fixed polynomial parameter sets. The file header comment should explain why these run unlocked.

Tests should pin down a few things. A long KaplanMeierConfidenceInterval call must not block a registry export on another thread. Failures raised at the same time from unlocked exports must each leave a consistent log line and last error. A lock-default export must still hold ExportMutex across its body.